The downloader's UI classes still name their members in the old Hungarian style: an m_ prefix, plus type markers such as p for pointers, n for ints and str for strings. Examples are m_pFileNameLabel, m_nLastReportedPercent and m_strSpeed. This clashes with the plain PascalCase naming the project wants, and it makes the widget code noisy to read. The task row item, the status bar and the dialogs should use plain descriptive member names such as FileNameLabel, Param and Speed, consistently. Behaviour, layout and styling must stay exactly as they are.

The task row widget keeps ten widget pointers, the task record and three bits of display state as members. They are named with prefixes that encode scope and type: m_pStartPauseBtn, m_param, m_nLastReportedPercent, m_strTimeLeft and so on. The class uses them throughout. InitUi builds the row layout, TranslateText elides the file name, Update and onRefreshDownloadResult redraw size, state and speed, and RequestStateChange reports and emits the record. Nothing is broken. The names just do not match the convention the rest of the downloader UI is moving to, and the status bar and the close and path dialogs carry the same prefixes.

The need is consistency, so I rename each member to its bare descriptive noun and leave every statement otherwise untouched. m_pFileImageLabel becomes FileImageLabel, m_param becomes Param, m_nLastReportedPercent becomes LastReportedPercent, and m_strSpeed and m_strTimeLeft become Speed and TimeLeft. The header declarations change in step, with the same nullptr and zero initialisers. The constructor's initialiser list has to say Param(param), because that member is now the field being initialised.

A local could shadow a member once the prefix is gone, so I check every function that now names a bare member. In ShowSpeed there is a local called speed, lower case, next to the member Speed. C++ is case sensitive, so the line that picks Speed when it is not empty and "0KB/S" otherwise still reads the member and assigns the local. Likewise, parameters named speed and timeLeft in Bind, ShowTimeLeft and onRefreshDownloadResult differ in case from the members and do not collide. The same holds for param in the constructor, Bind and SetDownloadTaskParam. I also look for base-class members of NdWidget or NdDialog, and for Qt accessors, that could now be hidden by a new name such as SizeLabel. That one is unlikely, but it needs a look when compiling.

Another approach would be a trailing underscore or only dropping the type letters and keeping m_. I do not take it, because the other files in this same sweep already use the bare PascalCase form. Mixing styles between files would defeat the point. Object names passed to NdMakeLabel and MakeRowButton, such as "NdTaskItem_FileImageLabel", are style sheet selectors and not member names. They must stay byte for byte, or the QSS would stop applying. The same goes for the dynamic properties "state" and "downloadState".

Any code outside these classes that reached these members directly would break. The members are private, so probably only the classes themselves touch them, but a grep for the old names across the project is needed. The dialogs' shared helper CreateFileHeaderLabels takes the labels by reference and only changes in the argument names at its call sites. Its own parameter names are worth a glance for the same convention.

Since this is a pure rename, the check is that the project builds cleanly and the behaviour is the same as before. A test should create a task item from a record, Bind it with a percent, speed and time left, and assert the speed label text. It should read "0KB/S" when the speed is empty while Downloading, and be blank in other states. The size text should follow the Finished and MissFile branch, and RequestStateChange should emit sigChangeDownloadState with the updated state. Those cases are exactly where a mistaken member, parameter or local swap would show.